Several randomized editing tests in the editor model suite, covering undo/redo and replace with hostile positions, each carry their own inline copy of the same small pseudo-random generator. Copies like these can drift apart, which would make a reported failing seed mean different things in different tests. They also make each test longer than it needs to be. The tests should share one generator that gives the same sequence for the same seed on every platform, so that any failing seed can be rerun exactly. The behaviour of each test should stay as it is.

Three tests each define an unsigned state and a lambda named `next`. Two seed it from the loop variable (`RandomEditsUndoToTheOriginalAndRedoToTheEnd` and `RandomUndoAndRedoFollowAReferenceModel`) and one seeds it from the literal 99 (`HostilePositionsNeverCorruptTheStore`). The lambda advances a linear congruential state, s = s * 1103515245 + 12345, and returns (s >> 16) % n. It is the same code pasted three times. That is harmless today but fragile: if someone edits one copy, the seeds in that test stop matching the others. A seed is only worth reporting if it reproduces exactly.

I'll move this into one small class in the anonymous namespace, holding the unsigned state, constructed from the seed, with an `operator()(int n)`. Because it is callable, every existing `next(k)` call site keeps working without edits, and each test only swaps its lambda for a single construction. A free function with a state passed by reference would also work, but it would mean touching every call. I won't use `std::mt19937` plus a distribution: the distributions are not guaranteed to give the same output across standard libraries, and changing the algorithm would change which cases each seed exercises.

The arithmetic has to stay bit-for-bit the same. The multiply and add are on unsigned values, so they wrap modulo 2^32 when unsigned is 32 bits. The shift by 16 and the modulo by `static_cast<unsigned>(n)` stay as they are, so each seed produces the same sequence as before. Callers still have to pass a positive n. A zero would divide by zero, exactly as it does now, and every call site already passes an array size or small constant. The constructor is explicit so a bare integer can't turn into a generator by accident.

No test assertions change, so the tests should pin down exactly what they did before: the same 300 seeds, the same 500 seeds and the 2000 steps from seed 99 should pass or fail on the same inputs. The shared generator's comment should say it is meant for reproducible seeds and give its range, 0 to n - 1.